When a window's own area has the keyboard focus and none of its controls does, screen readers announce only an empty "panel". They should instead say something useful there, such as which keys lead where in the main window (Tab, F6, F10, Esc), so blind users can get oriented.

Right now BuildWindow creates state->clientArea as a plain wxPanel and sets nothing for accessibility on it. Under GTK, whenever focus rests on the window itself, a reader finds a nameless panel and has nothing useful to say. Each window definition should be able to carry its own hint, so I am giving WindowDefinition a focusHint Text field. BuildWindow converts it with TextToUtf8 and hands the client area's GTK handle to a toolkit helper, ExposeAsWindowArea. That helper sets the ATK role to filler and uses the hint as the description. I use the description rather than the name so the area does not pose as a control. An empty hint still gets the filler role but no description.

The main window's definition also needs the actual hint text. The helper returns early when there is no accessible object. A test should check that the main window's client area reports the filler role with the hint as its description, and that a window without a hint reports no description.